When typing, the editor places new text at the remembered caret spot: the item and offset where the last keystroke left it. If that item has since become a non-text item, or the offset now runs past the item's end, insertion lands wrong or breaks. Typing should only reuse the remembered spot when it still names valid text.

InsertTypedString prefers the remembered TypedItemNo and TypedOffs over the visible caret. That way a key typed among spaces that a soft break swallows goes where the previous key left it, not at the start of the next line. Today the spot is trusted once the index is in range and Item2FirstDrawItem finds a draw item. It then computes k from TypedOffs and DrawItems[d]->TextOffset. But the item may now have a negative style, which I take to mean a non-text item. Or its text may have shrunk so TypedOffs lies past GetItemEndOffset. Either way the offset arithmetic describes a place that no longer exists.

I add both checks to the same guard: GetItemStyle(TypedItemNo) >= 0, and TypedOffs <= GetItemEndOffset(TypedItemNo). Checking them before touching DrawItems lets the code fall back to the caret path it already has. Clearing the remembered state wherever items change would be another option, but there are probably many such places, and a check at the point of use covers them all. An offset exactly at the end stays valid. Tests should cover a stale offset past the end and a spot on a non-text item, and in both cases insertion should follow the caret.